When a custom button has keyboard focus and its window loses activation (for example while a modal dialog is up), and focus then moves to a different control in that window before it is reactivated, the button still draws itself as focused. Two controls then look focused at once. The button should go back to its normal look and stop reporting focus once another control has taken it.

When the window deactivates, GlossButton's focusOutEvent sees a window focus change and keeps the focus look, probably marking the focus as suspended so that it can return when the window is reactivated. That is right if the window comes back with the same focus widget. But if something else in the window took focus while it was inactive, the button never gets a real focus-out, so m_hasFocus stays set and the focused paint stays on screen. I'll override event() and handle WindowActivate. When focus was suspended and window()->focusWidget() is no longer this button, I clear the suspension and m_hasFocus, then repaint Normal unless the look is Checked, since a checked button keeps its own state. Doing this on activation works because activation reaches the children before focus is handed back. That lets me compare against focusWidget() directly, without waiting for a focusIn that will never come.

The test puts a QLineEdit beside the button and gives the button focus. It then activates another top-level window, moves focus to the line edit, and reactivates the host. It checks that the line edit has focus, that HasFocus() is false, and that the last painted state is Normal. The existing windowActivationKeepsFocusLook test still covers the case where focus returns unchanged, with no extra repaint.